When a job file holds a pattern block of a type the program does not know, loading stops at that block. The load returns the pattern reader's error code, and every polygon and pattern after it is lost, even when those blocks are intact. A single bad block should not cost the rest of the job. The unreadable block should be passed over, the blocks after it read, and the load should succeed. The damage should still be reported alongside the other file damage so the user is told. A file as the program writes it must load with no damage reported.

Right now `LoadJob` treats an unreadable pattern block as fatal. It returns the pattern reader's code and keeps only what came before. The job test pins this down: case 5 expects 3603, the name "Bad" and polygons {1, 2}, and its comment says the polygon after the pattern is not read. The doc-level test does the same for job 6. The problem is that one unknown `.PAT` type throws away polygon 7 and anything else later in the file. The damage record already has a `blocksLost` count and `GetLoadDamage` already reports it, so an early return is the wrong way to surface this.

I want the loader to leave the bad pattern block out, count it as damage, and carry on to the next block. Then `LoadJob` returns 0 for that file. The existing return codes stay as they are: the bad number, the file error, no memory, a cut polygon, and a failed last polygon block. I considered keeping a nonzero code while still reading on. That would make callers treat a mostly good job as failed, and the notice path already tells the user through the damage record. The header comment on `LoadJob` needs rewording to match, and `JobFileDamage` should also note blocks that were not whole.

Once pattern blocks are skipped instead of failing, a block that only partly parses needs a rule too. I'll leave out a pattern block that holds a damaged line or lacks a line the writer always emits. That has a knock-on effect on the damaged-job test. Its pattern fixture is a trimmed block with no OFFSET, SNUMBER, SINDEX, SMAX, SNBIAS, ALTITUDE or AREA_SPRAYED lines, so it would now be judged incomplete. The fixture needs those lines so it reads as a written block, and whether the writer emits them in exactly that order still needs a look. Checked line reading also brings a "cut short" signal for a last line with no line end. The gate block's last value is written without one, so a job saved with the gate-level page open must not be flagged. That test should assert that no load damage is reported after `OpenJob(8)`.

In the job test the result column goes away, since every case now loads with 0. Case 5 expects ids {1, 2, 7}. The polygon count is checked against the expected ids instead of a fixed 2, and the first polygon should still be closed again to four corners. The area comparison only makes sense for the two-polygon West cases, so it keys on the id count instead of the result. The doc-level code table changes job 6 from 3603 to 0.

Tests should pin down several things. Blocks after an unknown pattern are read. The return code is 0. A file as written, including one ending in a gate block, shows no damage. A saved damaged job reloads whole. I also want doc-level cases with damaged copies of a written job that check which patterns are kept and the notice text naming counts of polygons and patterns kept.